The SIMD levels of the channel selector, the complex and real resamplers and the upconverter are meant to give bit-identical output to the scalar reference, on every level and however the input is split into blocks. This only holds for finite input. Once NaNs (of either sign, with any payload) or infinities appear, the NaN bits that come out depend on the instruction set and on the order of operations. They can differ between levels and between splits. Every NaN these classes write should be one fixed bit pattern, so that output stays reproducible even for input that contains special values.

Today `process` in `ChannelSelector` and `ResamplerT` runs `fir.run` with a stage lambda and writes straight into `out`. The tests compare each level against `selector_reference`, `chain_reference` or `upconverter_reference` with `CHECK_BITS`, through `check_same` or, for the real resampler, an inline loop over `want[i].im`. All the test inputs are noise, so no NaN ever reaches the output, and the bit-exact promise has never been tested on special values.

The cause is that a NaN's sign and payload are not pinned down by IEEE arithmetic. When two NaNs meet in an add or an FMA, which payload survives depends on operand order, and that order differs between scalar code, vector lanes and fused operations. A NaN that the hardware makes fresh, for example from inf minus inf as an infinity enters the FIR sum, takes the platform's default sign and payload, not anything from the input. Rewriting NaNs in the input would not help for that reason. The only point where the result can be made deterministic is the output.

So after `fir.run` each class gets a pass over the samples it just produced. `output_count(n)` is taken before the state moves on, and every NaN float is rewritten to 0x7FC00000. The resampler covers `(Complex ? 2 : 1) * made` floats, so the real variant is included. The selector covers `2 * count` from `&out->re`. `Upconverter` must do the same, since the new test expects its NaNs to be 0x7FC00000 too. I still need to check where its output is written. I could instead loosen the tests to "both are NaN", but that gives up the bit-exact guarantee the levels exist to keep.

The references stay plain scalar code and may produce any NaN. The test side therefore gets a small `canonical` helper that maps only `want`'s NaNs to 0x7FC00000. `got` is left untouched, so the classes must really write the canonical pattern. This goes into `check_same` and into the real-resampler loop that compares against `want[i].im`. For finite values the helper passes the value through, so the existing tests check exactly what they did before.

The new test, `nan_and_infinity_inputs_same_bits_everywhere`, takes 6000 noise samples. Starting at index 500 and every 977 samples after that, it puts one special value into re or im, alternating between the two. It cycles through a positive quiet NaN with payload 1, a negative NaN with a different payload, +inf and -inf. It runs the first two selector cases, the complex resampler from 2.4e6 to 48e3 and an upconverter on every level with random splits, and compares each against its reference. This pins down three things: mixed NaN signs and payloads collapse to one pattern, NaNs created from infinities are caught too, and block boundaries do not change the result.